The generic cell-binding helper used when copying Access tables into SQLite has its own path for date-time values, separate from the dedicated date handling, and needs the date format passed in just for that. Dates should be formatted in one place only, with the generic helper handling only the remaining cell types, so the two paths cannot drift apart.

Right now `wiaz` takes a `Postac` and, for `QMetaType::QDateTime`, calls `wiazDate` with the date and time parts. In `kopiujTabele`, some columns go through their own branch first, which binds something or calls `sqlite3_bind_null`. Every other cell goes to `wiaz` with `k.postac`. That earlier branch probably covers the date columns, so the `QDateTime` case in `wiaz` is a second route into `wiazDate` that exists only to carry `postac`. I want one route. I will drop that case and the parameter, update the call in `kopiujTabele`, and note in a comment that texts and dates are bound by their own helpers. I could keep the case as a fallback, but then the format would still be threaded through for nothing, and any future change to date handling would have to be made twice.

The edge case is a `QDateTime` value landing in a column the caller does not classify as a date. After the change it falls through to whatever the switch does for unknown types, so I need to check that default and confirm the classification really covers every date column. Any other callers of `wiaz` also need the new signature. A test should copy a table with date, text, numeric and blob columns and check three things: dates come out in the chosen format, other values bind as before, and null dates bind as NULL.